The sprite and background tests each carry an identical loop that checks a family of built-in functions is registered in order with the right argument counts. The two copies can drift apart, and any new resource family would need a third. I want that check shared in one place in the test support code. Both tests should keep verifying exactly the same names and counts.

Today the sprite family test and the background family test each build a local array of name and argument-count pairs. Each looks up the index of the first function with FindFunctionIndex, here "sprite_name" or "background_name". It then walks forward with GetBuiltinFunctionInfo, comparing each entry's name and argument count. The loop is identical in both apart from the starting name. The ordering matters because call numbers follow from it, so compiled code depends on it. I want that check written once and correctly. I'll move the loop into the testsupport namespace alongside PngOf and RawTexture, declared in the shared header that defines ResourceTest.

The helper will take the first name and a const reference to a vector of pairs. A raw C array doesn't pass cleanly through a non-template function, and a template just for a length parameter isn't worth it. So the callers switch their local arrays to std::vector, and the header needs <utility> for std::pair.

The helper uses ASSERT_TRUE, which only returns from a void function. That is fine for a void helper, but a failure there no longer aborts the calling test body. Both callers invoke it last, so nothing else runs after it anyway. I'll add the first name to the lookup failure message, since the assertion now lives in shared code and wouldn't otherwise say which family failed. The tables themselves stay unchanged, so the existing tests keep pinning down the same order and counts.